Remove repeated logic across the app and its tests. The "don't report a send failure twice after link loss" check is duplicated in several senders. The port-open error text helper takes an untyped int kind plus an unused detail string. A test handler repeats the same counting body four times. Behaviour should stay unchanged.

In the test's Counting handler, Decode_Pass_Record, Decode_Event_Log_Pointer, Decode_Location_Reply and Decode_Settings_Page each do the same thing. Each adds r.at(2) to n and returns true. I'm folding that body into one public helper, take, and having each override forward to it. The counting stays exactly the same, so the test keeps its meaning and any future override is one line. I considered a template or a lambda, but a plain member function is the simplest fit for ReplyHandlers' virtual interface.

Alongside this, the app's senders in Command_Read_Config_Click and Store_Pass_Data carry the same guard, m_linkLostTold && !MSComm1->isOpen(). That guard moves into reportSendFailure, so the rule lives in one place. portOpenFailureText should take the SerialLink::OpenError enum directly. This drops the int cast and the dead detail parameter, so serial_link.h is included instead of forward-declared. A test should still pin down the counting total over mixedStream.